In our owner-drawn game edit fields, a line longer than the box is always painted from its first character, even after the underlying edit has scrolled sideways to follow the caret. Typing past the right edge leaves the caret and the new characters out of sight, so clicks and the caret land on characters other than the ones shown. Very long lines are also cut short. The field should show the part of the line the edit actually keeps in view, in the edit's own font, with the caret and selection drawn where they really are.

PaintEditWindow reads the text into a fixed 255-byte buffer through WindowText, so anything longer is truncated. It then draws it with DrawText from the first character, in whatever font BeginPaint's DC carries. ShowCaretAndSelection measures the caret and selection from character zero with strlen and GetTextExtentPoint32. Once the system edit scrolls its line to keep the caret visible, which it does with ES_AUTOHSCROLL, our picture and the edit's idea of the line part ways. The caret's x runs past r.right and the early return hides it. The text shown is the head of the line while the edit is working on the tail. Hit-testing also uses the edit's font, not the DC's default, so even an unscrolled line can misplace clicks if the two fonts differ.

I could track a scroll offset of my own from the caret position, but it would never quite agree with the system edit, and that edit decides where a click or a keystroke lands. It is better to ask the edit. For a single-line edit, EM_GETFIRSTVISIBLELINE gives the index of the first visible character. I clamp it to the text length and draw from there. I also select the font from WM_GETFONT into the DC for the duration and restore the old one afterwards, so our measurements match the edit's. The text comes into a std::string sized from GetWindowTextLength plus one, then resized to what GetWindowText actually returns, floored at zero. That removes the 255 limit.

The text should be clipped at a margin on the right as well as the left. With the test's 60-pixel field and 8-pixel characters starting 2 pixels in, exactly seven characters fit between 2 and 58. The caret after the last visible character then sits at column 58, so I restore r.right before drawing the caret. Otherwise the x0 >= r.right check would swallow it.

ShowCaretAndSelection gets the string and the first index. I clamp the selection ends into [first, n]. When the whole selection lies left of first (hi < first), or a bare caret sits before first (lo == hi but its clamp moved it), nothing is drawn. A selection reaching off the left edge is shown from the first visible character. The x lambda measures from text.data() + first. The reversed text is drawn from `from` to `to`, not from the raw lo and hi. I also guard against a non-empty selection that clamps to nothing.

The include of <string> is needed. The strlen use goes away, so <cstring> may no longer be needed here, and I still need to check whether anything else in the file uses it. Other callers of ShowCaretAndSelection, if any exist, need a look because the signature changes.

Tests should pin the scroll behaviour itself. After each key sequence (typing twenty letters, Home, End, arrows, BackSpace at the end, shifted Home/End), they should check the first visible character and the selection. More importantly, an unfocused scrolled field should be pixel-identical to a fresh field holding only the part in sight. After typing, the focused field should show a gold caret column at 58. A selection cut off on the left is also worth a picture.